Lantern glow motes, like other seeded particle effects, do not come out the same for a given seed on every compiler. Several random draws are made inside one function call's arguments, and compilers evaluate those in different orders, so the values land in different slots. The same seed should give identical mote start positions and flight on every build.

In `LanternGlow::onTick` each mote's start position comes from two `randomBetween` calls written directly as the arguments to `mote->pos`. Its motion comes from two more calls inside the `Move::by` argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the x offset first while another draws the y offset first, so the same seed gives different motes on different builds. `size` and `life` already draw in their own statements and the alpha tween draws nothing, so those stay deterministic. The fix is one draw per statement, with named locals passed in afterwards.

I need to choose a fixed order. I draw `start_y` before `start_x`, and `rise` before `drift`, which is last argument first. That probably matches the order our main build already produced, so existing seeded output should not shift there. The sparkle, `BarStars::dropEffect` and `TMenu::pfx_frame` code follow the same rule in the same pass. I add a short comment so nobody folds the calls back inline. A test should seed the generator, run one tick and check the mote's position and tween deltas against fixed values. This pins down that the first draw feeds the vertical offset.